Network transfer state (clock, block numbers, sent counts) lives in the shared transfer node that serial transfers also use, so serial code carries network-only fields. Network transfers should have their own type, with the network tests still exercising block wrap-around.

The block-number test builds a CTransferNode with a peer address, a unit name and a clock, sets m_wBlock to 65534 and calls BuildNextData on a loaded CTransferFile. Elsewhere the shared node is being reduced to what serial and network transfers have in common: the serial rig builds CTransferNode without a clock, and the net server now holds CNetTransfer pointers, downcasting list entries after skipping serial ones in FindSilentTransfer. So the block counter and BuildNextData now belong to CNetTransfer, which this test has to construct.

I switch the test to CNetTransfer from net/NetTransfer.h. The test still loads a CTransferFile, and probably it used to get that declaration through the old node header, so I include image/TransferFile.h directly. The test name can stay TransferNode. It should still check that the block number after 65535 is 0 and that the data packets keep coming after that.